When a block of pure silence reaches the delay, the effect can only skip its work if the line is exactly empty, and that check happens inside processing after the buffer has been handed over. With denormals flushed, the loop filter can settle on a tiny nonzero value, so the line never counts as empty and silence keeps costing full per-sample work. The owner of the effect wants a way to ask the delay to advance through a given number of silent samples without a buffer. It should do so whenever the result would be silence. The state afterwards must be exactly what full processing would leave.

Today `process` recomputes the loop low-pass coefficient from `exp` on every block. When `isEmpty()` holds, it snaps `readDelay` to the target and, if both channels are all +0, just advances `writePosition`. `isEmpty` needs the filter state to be exactly zero. Under flush-to-zero, the filter can stop at a value whose step and feedback product are flushed away, so it never moves and never reaches zero. So I add a weaker test, `isResting`. It requires that `silentRun` covers the whole line, that `feedback` and `mix` are finite, and that each filter value is a fixed point: one filter step leaves its bits unchanged, and `filter * feedback + 0` is +0. That test needs the coefficient outside `process`, so I compute `loopCoefficient` once in `prepare` and have `process` read it.

`passSilence` returns true for a line shorter than 2, where `process` leaves silence alone anyway. For an empty line it repeats the snap to the target. For a resting line it only advances the crossfade count. It starts a fade when `fadeLeft` is 0 and `readDelay` differs from the target, exactly as `process` would. In the empty and resting cases it wraps `writePosition`. Otherwise it returns false and touches nothing. The limiter gets the same entry point. The caller probably needs to be updated to try both before processing a silent block. Tests should check that `passSilence` and `process` leave identical state and +0 output, including fades that span block boundaries and large `numSamples`. They should also check that a non-resting line returns false with its state unchanged.